When building a lesson from a recording fails, the dialog picks its Japanese explanation by searching the job's English error message for phrases like "far shorter" or "as audio". If that wording changes, or a message appears that the dialog has never seen, the user quietly gets only the generic "教材を作れませんでした" instead of the specific advice. Whether an unaligned sentence was missing or mismatched is also guessed from its text. The Japanese explanation should follow what actually went wrong, and stay correct even when the English wording changes. The English detail should still be shown below it unchanged.

Today recordingFailureText checks for unaligned sentences first. Otherwise it runs a chain of has(e, …) substring checks on the job's English error text: "as audio", "holds no sound", "transcript is empty", "not look like English", "far shorter", "far longer", "cannot write" and a few more. Anything that matches none of them falls through to "教材を作れませんでした". For each unaligned sentence, whether it was missing is decided by searching its why string for "not found". Both couple the dialog to the job's phrasing. A reworded message, such as the not-English text now reporting "small words are German", or a raw OS error like "disk quota exceeded", silently loses its specific Japanese sentence.

The cure is to have the job report a failure code next to its message: a RecordingFailure on RecordingResult, plus a found flag on each unaligned entry. The dialog then switches on r.failure and reads !u.found. I prefer this to collecting more substrings, because substrings can never cover wording the dialog hasn't seen yet. The English error stays as the detail shown below the Japanese, so nothing is lost for users who read it. The has helper goes away. UnavailableBuild has to set its failure to Other so it keeps getting the generic sentence.

Other parts have to move with this. Every failure path in the job must set a code, and the job's tests should assert it: empty transcript gives TranscriptEmpty, Japanese or German or French text gives NotEnglish, and a wrong sentence gives SentencesDoNotMatch. There is also a new OutputIsInput case, for when the output path is the recording or the transcript itself. It needs its own Japanese sentence telling the user that the save location is the same as the recording or transcript.

In the dialog tests, the existing sentence-mismatch fixture must now set failure to SentencesDoNotMatch. The common-errors table should pair each code with an English error and the expected Japanese prefix. The case that matters most is CannotWrite with a message the dialog has never seen, "disk quota exceeded", which must still give "教材ファイルを保存できませんでした". That shows the text follows the code and not the wording. Other with "something new" must still give the generic sentence.